Cover downloads have no size limit of their own, so a cover image can be any size. Also, when the system cannot start another thread, a cover download never starts and never ends, so its place among the active downloads is never released. Covers should be bounded in size, and a download that cannot start should count as a failure that frees its place.

Today `StartDownloader` sets `maxAttempts`, then starts the thread under `startMutex` only when it is not already running. `CollectFinishedLocked` drops an active entry once it has been reported and `isFinished()` is true. If `QThread::start` fails, for example at the system's thread limit, the thread is neither running nor finished. The entry is never reported as a failure and is never dropped, so it keeps taking a download place for good. The downloader now has `StartLowPriority`, which marks such a run as finished and failed. I call that instead of repeating the mutex-and-start code, so the rule lives in one place. Cover downloads also get `maxBytes = FileDownloader::MaxCoverBytes`, set under the write lock before the start, as the new field requires.

Once the run is marked finished, the report follows on the next pass. The drop condition must still be met, though, and `isFinished()` stays false for a thread that never started. So I check `!isRunning()` instead. That covers a thread that has ended and one that never ran. A test should pin down two things: a thread that fails to start is reported as failed on the next pass and then leaves the list, and a cover larger than the cap fails.